When a time course is split into shards (I/N) and each shard writes into the same results folder, every shard writes a per-time-point manifest, and they clobber each other. Each shard's manifest should survive alongside the others, so sharded runs can share one results folder.

Today RunTimeCourseCommand parses options.shard inside a single AsUsage lambda and passes the two numbers straight into ShardOf. So the shard index and count are lost as soon as the wells are picked. batches.part is set to true, but nothing tells the time-point batches which part they are. Each shard therefore writes a manifest that is probably named the same way, and the last shard to finish wins. To name the manifest per shard, I need I and N after the wells are chosen. I'll split the lambda: one AsUsage returns the parsed pair, and a second calls ShardOf with it. This keeps the usage-error wrapping for both the malformed "I/N" text and a bad shard range.

I'll then set a partName of the form "shard-I-of-N" on TimePointBatchOptions. TimePointBatches passes it to each batch through setPartName, and the batch probably uses it when naming its manifest. That naming side still needs a look. An empty partName should keep today's behaviour for runs that are not sharded. A test should run two shards into one folder and check that each time point ends up with both manifests, named after their shards.